The picture commands (loading, pasting, showing, hiding and clearing the under-drawing) reach everything through the whole editor object, for example ed.canvas, ed.states and ed.files. That ties them to the full Editor header and to every other command group. The same is true of the other command groups. I want the picture commands to depend only on the shared services they actually use and on the work-file commands they call, so they can be built and tested without the entire editor. Behaviour for the user must not change: same prompts, same redraws, same enabling of menu items.

Today the picture commands hold a reference to the whole editor and reach into it for what they need. ed.canvas shows the progress bar, restores the cursor, forgets the cached picture path and redraws. ed.states enables or disables the picture and command states. ed.surf gives the surface size in RoomForPicture. ed.ui carries MayGrowSurface's question. ed.files resets the work and forgets the kept picture link. Because of this the file includes the editor's main header. A command group that only touches a handful of services ends up knowing about every sibling, including modeCommands, sessionFiles and the rest.

The cause is plain coupling. There is no narrower object to hand the commands, so they take the editor. Sibling command files (the finished-map and compose commands, and the monotone and expand half of these picture commands) are moving to a workbench of shared services declared in editor/Services.h. This file should follow suit, so PictureCommands no longer sees the editor at all.

My plan is to replace the editor reference with the workbench, wb. Canvas, states, surf and ui come from it unchanged, so each ed.X becomes wb.X. RoomForPicture takes a Workbench& instead of an Editor&. Its logic stays the same: clamp to MaxPictureSide, accept if the picture already fits, otherwise ask MayGrowSurface with the larger of each side. The two places that used ed.files, ResetWork in UsePicture and keptPicture_.clear() in BMPclearClick, cannot go through the workbench. Work files are a command group, not a service. So PictureCommands gets a direct reference, workFiles_, to the WorkFileCommands object, and includes its header. I considered putting the work files onto the workbench. That would make a command group into a shared service and bring the coupling back through a side door, so an explicit dependency on the one collaborator seems better. Redrawing goes through a free ReDraw(wb) helper rather than wb.canvas.ReDraw(). This matches the siblings and probably lets the helper do whatever extra work a full redraw needs without each command knowing about it. I still need to check that ReDraw(wb) does at least what canvas.ReDraw did, so the picture still shows after a load, paste, show/hide or clear.

The order of operations must stay exactly as it is. PictureStored still clears picPath_ before PictureTaken, so a rewrite of the picture file in the same millisecond with the same size still gets reloaded. It also still resets the scroll position and enables the picture commands. UsePicture still resets the work and re-inits the command states only when there are lines and the user answers yes. The cursor is still restored on a failed write before the error is shown. BMPclearClick still clears keptPicture_ on purpose so no stale link survives, then disables the picture commands and redraws.

Beyond this file, the PictureCommands header has to swap its Editor& member for the workbench and gain the workFiles_ reference. Whoever constructs it, probably the editor, must pass both, and the work-file commands must be built first. The picture-reworking file (monotone and expand) already uses wb and RoomForPicture(wb, ...), so its declaration has to agree with the new signature here. I also need to confirm that nothing else calls RoomForPicture with an editor.

Tests should pin down a few things. Loading or pasting a picture larger than the surface still asks before growing it. Declining that question leaves the surface and the picture untouched. A picture load over existing lines resets the work only on yes. After clearing a picture, the kept link is empty and the picture commands are disabled. And a PictureCommands can be constructed from a workbench plus a work-file commands object without an editor present.